Exporting a replayed take from the take library, as BVH or as binary FBX, has no end-to-end coverage in the main window tests. Nothing checks that the export runs on the export thread and reports progress to the dialog, or that the dialog closes and re-enables its button afterwards. Nothing checks that the written files carry the right number of frames for the take's length at the chosen rate. Regressions here are silent: a truncated or off-by-one motion block still produces a file. I want a test that pins this behaviour down for both formats.

The MainWindow fixture already replays a recorded take through window->animationReplay, and the neighbouring test checks that the take plays on its own actor and that live actors resume. Export runs through the registry's exportData driver (window->exportDriver). It does its work off the GUI thread and reports through onSendProgressBarValue(int) and exportFailed(QString). ExportFileDialog is what the take library opens. A unit test of the writer alone would skip the threading and the dialog's progress handling, and that is where a user would see breakage. So I drive the real dialog: whole take, a duration taken from timeLineDock->takeDuration, rate 60, a name, and a type from typeBox. Then I click exportBtn.

Since the work is asynchronous, I rely on waitUntil on driver->exportUnderWay() with a long timeout. Then I wait until the last progress value is 0, which is probably the reset after completion. The value before it must be 100, and that is the completion signal the dialog reacts to. The progress reaches the dialog through a queued connection, so its closing and the re-enabling of exportBtn need their own wait rather than an immediate check. I also assert failureText() is empty right after the click, so a validation rejection shows up as a clear message and not as a timeout. The exportFailed spy must stay empty.

The frame count matters most. Whole take at 60 Hz should give int(duration*60 + 1e-6) + 1 frames, counting both endpoints. The small epsilon stops a duration like 2.0 from flooring to 119 because of floating error. For BVH I parse "Frames: " and count every line after "Frame Time: ". Both must equal the expected count, which catches a header that disagrees with the body. A trailing newline would add an empty line to the split, so the writer probably must not end with one, or this count is off. That is worth checking when the test first runs. I also load the BVH with osgDB::readNodeFile, since a readable file is the real contract.

For FBX I load the file with fbx::Scene and expect exactly one anim stack. On the first layer, I check that Hips and LeftArm have an "Lcl Rotation" X curve with the same key count. The root and a limb cover both ends of the hierarchy without listing every bone.

Both formats run through one dialog instance in a loop, with SCOPED_TRACE naming the type. The progress spy is cleared each time and the fields are reset each time, because the dialog may change its state after a close. The type strings have to match the typeBox entries exactly, "bvh" and "FBX binary (*.fbx)". If findText returns -1 the index silently goes blank, so those strings need a look against the dialog. Files land under ExportAnimation/ relative to the working directory.

Cleanup removes both files, turns off the main view's replay mode, and clears replay models, so later tests start from live actors. The test needs new includes for ExportFileDialog, its ui header so it can reach the widgets, FbxScene, and osgDB/ReadFile. Reaching into dialog.ui, wholeTake and takeDuration assumes the test has access to them, probably through a friend declaration or public members. That still needs confirming in the dialog header.